The restore-staging sweep and the photo-staging sweep each carry their own copy of the same loop. That loop deletes leftover half-written files from a folder and logs the result. Any fix or change to that behaviour now has to be made twice. I want a single shared routine, so both sweeps stay consistent and the next cleanup can reuse it.

sweepRestoreStaging first checks whether a restore is under way. If one is, it returns 0. Otherwise it lists the files in the folder, including hidden and system files but never subfolders. It removes each name that isRestoreStagingName accepts and counts the successes. It warns with the error string when a removal fails, logs a summary only when something was removed, and returns the count. sweepPhotoStaging does the same with isPhotoStagingName, lcRegister and "unfinished photo" wording.

I am putting one removeLeftovers next to renameOver in the file helpers. It takes the folder path, the predicate as a std::function, the logging category and a label, so each caller keeps its own category and wording. The header then needs QLoggingCategory and functional. The restore-in-progress guard stays in sweepRestoreStaging, because it belongs to that caller. A test should pin down the behaviour that must carry over: only matching names are removed, hidden matches go too, and folders are left alone. It should also check that the return value counts only successful removals and that an empty or clean folder returns 0.